When a WAV input passes through the embedder, the output keeps only the format and the audio. The broadcast extension, LIST/INFO tags, iXML, cue points and the named speaker layout are all lost. An RF64 input comes out as plain RIFF. An odd-length audio region gets no pad byte after it. Users expect a round trip through the tool to keep what the input held besides its audio, so outputs should keep these chunks in their places and the input's speaker layout. Long recordings should stay RF64. Output files should stay well formed and readable by common audio tools, even after a write fails partway.

Today the muxer's BuildHeader takes only the channel count, rate and bit depth. It writes a 44-byte plain header, or a 68-byte extensible one when the depth is above 16 bits. The speaker mask always comes from the channel count, so a 5.1 input with side speakers or a lone centre channel is relabelled as the first N speakers. An odd data size ends the file with no pad byte, and the existing test, OddDataSizesGetNoPadByte, pins that. It was harmless while nothing followed the audio. Once chunks can follow it, every later chunk would be misaligned, so the test has to flip: the file grows by one zero byte and the RIFF size counts it, while the data size stays the count of samples.

The muxer should not read the input itself. The parser already walks the chunks, so it can hand over a small bundle through SetCarriedItems: the raw bytes of the chunks before the audio, the raw bytes of the chunks after it, a channel mask, and whether the input was RF64. A mask of zero means the input named no speakers, and the muxer falls back to ChannelMask(channels). The parser should skip chunks that describe the file rather than its content (fmt, data, fact, JUNK, PAD, ds64), because the output writes its own. Keeping the chunks as opaque bytes means the muxer never has to understand bext or LIST. Chunks written before the audio go into the header the muxer already rewrites. Chunks written after the audio are appended on Close, once the data size is known.

The extensible form is needed whenever the mask differs from what a plain header implies, even at 16 bits. A 16-bit stereo input with mask 0x3, or a 6-channel input with no mask, keeps the bare 44 bytes. A 24-bit stereo input with no mask still gets 0x3 in its extensible chunk. For RF64 the header starts with RF64, a 32-bit size of all ones, and a ds64 chunk with a 28-byte body. That body holds the RIFF size, data size and frame count as 64-bit values, followed by an empty table. The data chunk's own size field is then all ones. The once-per-second size rewrites have to update ds64 as well, not only the 32-bit fields.

A plain RIFF file has a hard edge. If the audio still fits under 4 GiB but the chunks after it do not, a reader could no longer tell where the audio ends. So the muxer leaves those chunks out and prints one note on stderr, and the test checks that exact text. A full disk must leave the audio that reached the file behind true sizes, with the pad byte added when there is room for it. No partial chunks may follow. This applies to RIFF and RF64 alike, and also when the failure comes while writing the trailing chunks.

To test sizes past 4 GiB without writing them, I need a SetDataBytesForTesting hook on the muxer. To test a full disk, I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail with an error instead of killing the process. A small scoped class restores both the limit and the signal handler afterwards.

The tests should pin down several things. Chunk order and bytes must survive a parse by a shared layout helper and a read-back through the parser. The running header must already be consistent at the 48128-frame mark (94 writes of 512 frames). The masks and format body of each header form need checking, as do the ds64 values both small and past 4 GiB, and the pad byte. On failures, the test checks the kept audio, the missing pad flag, the ds64 frame count and that the cue chunk is absent. Separately, tools like ffprobe, sox and ffmpeg should read the outputs in end-to-end tests, skipped when the tools are not installed.